The main window has no way to copy, save or print the polar plot, and no standard shortcuts for opening files or closing. The plot can't take keyboard focus or open a context menu from the keyboard. These commands should exist, reachable by shortcut and by a keyboard-openable plot context menu, and output the same picture that is on screen.

Right now TFormVireon::DrawPolarPlot renders a picture from FPolarRecords, overallMax, the options and the widget's geometry, and hands it to ImagePolarPlot. It keeps only FGeometry afterwards, for the mouse readout. Anything that later wants to reproduce the plot for the clipboard, a file or a printer would have to rebuild those inputs. It could easily get the wrong maximum or options. So I'll record a TPlotScene in FShownPlot at the same point FGeometry is stored: records, overallMax, options, FUnits and the widget size. The form exposes it through ShownPlot(). Then the exported picture is by construction the one shown, and I don't have to re-derive it from current control states that may have changed since the last draw.

The actions themselves belong in a separate TPlotActions object, created in the constructor after ConnectEvents. That keeps the form's constructor small. The plot also has to sit in the tab chain: after PageControl1 and before ComboBoxSmoothed, so the context-menu key works once it has focus. Tests should pin down several things. Saved and rendered pictures must match the window. Copy must depend on the visible page, because Ctrl+C on Raw Data still copies lines. The tab order and the keyboard context menu must work.